When a JMA file's last line is cut while being written, the warnings quote the wrong thing. For weather data, a doubtful time such as "2020/1/1 3:00" is quoted only from its blank onward. For tide data, the warning speaks of "this line" and does not say where the line was cut. Each line there holds one day, so it should say that day's values are not saved, that the days before are converted, and whether the cut falls in the date or in the hours before it.

For weather data, `ConvertJMAWeatherData` calls `TellDoubtfulValue`, which cuts the last value with `core::CutLineValue`. Its default separators are ", \t", so a time holding a blank is cut at the blank. I want to pass "," as the separators here, because only commas end values in these lines. Other callers keep the default. For tide data, the cut text is either what follows `kHoursBytes`, when the line is longer than that and so ends inside the date, or the last three-byte hour group, from (size-1)/3*3 on. The warning then says "この行の値がいつのものか" and "その前の行", which is wrong for a file whose lines are days.

I could add a tide-only telling, but the weather-station and fishing-port callers share one warning. So I am making `TellUnplacedLastLine` take a ready phrase: `QuotedCut` plus "で", with "日付が" or "日付の前の" in front for tide. It also takes a `LinePlace` that picks the day or line wording. Those other callers then need updating to `LinePlace::Time`. The same words go into `ctx.Found` for the end message. Tests should cover a weather line ending in a cut time, which must be quoted whole, and a tide line cut in the date and one cut in the hours. Both tide cases must give the day wording and the right place phrase.